Sending vesk an interrupt or termination signal, for example Ctrl-C in a terminal or a kill from a test harness, does not bring the run to an orderly end today. It should quit the same way a normal quit does, in both headless and windowed mode. Then a headless trace is closed with its exit code, and a windowed run releases its MIDI ports instead of being cut off mid-frame.

Right now runProgram only seeds the C library generator and hands off to runHeadless or runWindow, and nothing in either path watches for signals. So a terminating signal takes the default action. In the headless path that skips tracer.exit(code) and the framesOk check, and in the windowed path it skips the normal unwinding of the ports and the platform. What I want is for a signal to ask the platform's event loop to quit, so that runApplication returns the usual way and all the cleanup after it runs.

I'll set up the signal watching once, at the top of runProgram, before any thread starts. Signal dispositions are set per process and masks per thread, and threads inherit the mask of the thread that creates them, so installing it earlier than the threads matters. Installing it inside each mode would be too late, because by then the platform (the MIDI backend, probably) may already have started threads. The hookup to a loop has to happen per mode, though, because only there does platform.loop() or platform->loop() exist. So each mode takes the watcher by reference and attaches it to its loop, keeping a scoped handle that detaches when the function returns. The header comment and the two signatures change to match. A test should send SIGINT or SIGTERM to a headless run and check that the trace records an exit and the process ends with runApplication's code. It also needs to check what happens to a signal that arrives before attach or after the handle is gone.